The MessageTimer tests depend on wall-clock timing, so they are flaky on loaded machines. They assume a tick that ought not to arrive has had its chance within a fixed window of 50 to 100 ms, and they wait at most 5 seconds for ticks that should come. On a busy CI runner a missing tick can look like correct behaviour, and a slow tick can look like a failure. The tests should check only which ticks arrive and how many, never when they arrive, so that they pass or fail the same way however slow the machine is.

At present each MessageTimer test drives the event loop through a local serveUntil helper. The helper spins processEvents in 10 ms slices until a predicate holds or a limit passes, and the default limit is 5000 ms. The tests use it in two ways. For positive checks, such as two ticks arriving once the timer is enabled, they wait up to that limit. For negative checks they call it with a short limit and a predicate that is never true, or one they expect to stay false: 100 ms before enabling, 60 ms after disabling, 50 ms after the handler disables its own timer, and 100 ms for the zero-interval case without allowZero. The time budget is the only evidence that the timer "had its chance."

That evidence is weak. A starved process may not serve a 10 ms timer at all within 60 ms, so a disabled timer that still ticks can go unnoticed. The 5 s positive wait is also short on a heavily loaded runner. The underlying problem is that the negative checks measure elapsed time. What they need to establish is that the event loop actually ran timer events during the interval.

I plan to use a witness: a second MessageTimer with the same interval, enabled and allowed zero, which runs beside the timer under test. If the witness ticks three times, the event loop has dispatched timer events of that interval several times, so a timer that should have ticked would very probably have done so too. After that I assert the tested timer's count is unchanged. For the zero-interval case I let the witness tick 20 times, because zero-interval timers fire on every loop pass and a larger count gives more opportunities. A sibling test file for the threaded timer is moving to the same witness idea, and keeping the two consistent is worth it.

For waiting I want QTest::qWaitFor rather than a hand-rolled loop. It serves events properly and takes a timeout, and I can make that timeout generous, 30 s, because it bounds only failure cases. A small Counted struct will hold the timer and its tick count and offer serveTicks(n), which waits for n more ticks. Witness derives from it and enables itself in its constructor. Scoping matters in TicksOnlyWhileEnabled: the first witness has to be destroyed before the tested timer is enabled, so it lives in a nested block. I use ASSERT_TRUE on the witness waits, because if the witness never ticks, the negative check that follows means nothing.

HandlerMayDisableItsOwnTimer keeps its inline timer. Its positive wait becomes qWaitFor with the 30 s limit, and its 50 ms idle wait becomes a witness at 5 ms ticking three times, followed by the same checks that exactly one tick happened and the timer reports disabled. The includes change from QCoreApplication and QElapsedTimer to QTest, which probably means the test target has to link Qt Test. The build file still needs a look for that.

The tests should pin down the following. A disabled timer never ticks while a same-interval sibling does. An enabled timer ticks repeatedly. A zero interval without allowZero stays silent while enabled() still reports true, and starts ticking once allowZero is set. A handler that disables its own timer gets exactly one tick. None of these assertions depends on wall-clock time except the outer failure bound.